qxtool refuses to work with a virtual token image that is readable but not writable. It reports "cannot read and write the token image" and gives up, even for commands that only read from the card. Read-only images should open, and reading commands should work on them. When a write does fail, the user should see which file could not be written and why, and get a file-error exit code instead of a vague card status.

Before opening a virtual token, WithCard checks that the image is a regular file and that access() allows R_OK | W_OK. If either check fails it exits with kExitFile. That rejects read-only images outright, even for commands that never write. I'll relax the check to R_OK only and change the message to "cannot read the token image". A write against a read-only image then fails inside the reader back end. There the card status alone would only say something like a memory failure. So I'm having Fail pull a note from the reader via TakeReaderNote, print it, and return kExitFile when one is present. I prefer reporting the failure at the point where it happens over guessing each command's write needs before opening. The missing-image path, with its "create one with" hint and kExitNoToken, stays as it is.

This file also includes the platform/reader headers directly and builds a NullReader itself. The reader factories are now declared in the public qxapp/reader_select.h, with a CreateNullReader next to them. I'll include that header instead and call CreateNullReader for the "none" back end. The old headers stay as shims for other code. Tests should cover two cases on a read-only image. A reading command must succeed. A writing command must exit with kExitFile and print the note naming the file.